Long, slanted sphere sweeps, such as camera picks that run far past a mesh, have a swept bounding box that covers most of the mesh. The collider tree then visits nearly every node, so these queries lose most of the tree's benefit. Such sweeps should cull as tightly as short ones and still give the same hits as testing every triangle.

Today col_tree_query maps the world box of the whole sweep into the collider's local space with the inverse transform. col_tree_query_node then prunes a node only when its box fails col_boxes_overlap with that box. For a long diagonal segment the box is huge even though the segment itself touches few nodes. So I will keep the box check and add a slab test of the local segment against each node box. The segment is padded per axis by how far the world-radius sphere reaches, which is the radius times the column length of the inverse matrix, plus a small relative slack. That slack keeps rounding from ever dropping a box the sphere touches. A NaN in the slab times should let the box through, and a zero direction component falls back to a plain range check.

The node function's signature changes to take the bundled query, so every caller of col_tree_query_node needs a look. The existing brute-force comparison test under rotated and scaled transforms only uses sweeps 1.5 times the distance to the target. I will make one sweep in four run 20 times as far, like a camera pick. That pins down that the tighter culling never loses a hit that the brute-force sweep over every triangle finds.